The game-mode switch exists as three near-identical entry points: one for the Single player menu item, one for Multi player, and one for the toolbar buttons. They differ only in whether the menu check marks move. This makes divergence easy. I want one way to choose one or two players, where the caller states whether the check marks follow. The behaviour must stay exactly as it is today.

Right now Spelmodus has three methods. `een()` and `multi()` each call `geweigerd`, set the player count, beep, and set both menu check marks. `spelmodus(int)` does the same without the check marks. The three bodies repeat each other, and `een`/`multi` hard-code the count that `spelmodus` already takes as a parameter. I'll fold them into one method that takes the count and a scoped enum saying whether the marks move or stay. A bare bool would read poorly at call sites like the toolbar handler. When the marks move, multi is checked iff spelers == 2 and een iff spelers == 1, which matches the old pair for 1 and 2. A refusal from `geweigerd` still returns before anything changes, so nothing beeps and no mark is touched.

Every caller has to switch over: the menu lambdas and toolbar keys in MainWindow, plus the toolbar, link, post and mode tests. The tests should pin down that the menu route moves both marks, that the toolbar route leaves them alone, and that a refused switch, for example while linked, keeps two players.